The web monitor and the multi-module monitor have the same command surface: start, tick, stop, outputs, counter clears, the communication dialog, config files and the CSV chooser. Their windows still each build their own Qt dialog and wire those commands up by hand, so every fix to buttons, the timer or shutdown has to be made twice. Both cores should be drivable through one shared command contract, so that one common window can serve either program.

Today WebMonitorCore and MonitorCore are unrelated classes that happen to have matching methods: shutDown, StartMonitoring, AcquisitionTick, StopMonitoring, SetOutput, RequestCounterClear, commSettings, commSettingsClosed, saveConfigFile, loadConfigFile and chooseCsvFile. The multimon MonitorDialog builds its whole layout itself, runs its own one-second timer and calls core_ by name. I want a shared MonitorWindow that takes the core through an abstract MonitorCommands interface in assemble(core_, ...). So both cores derive publicly from that interface and mark each of those methods override. That way the compiler rejects any signature drift. A template window would also work, but a plain base with virtual methods keeps the Qt window in one compiled unit.

The one signature mismatch is commSettings: MonitorCore has it const, WebMonitorCore does not. I drop const on MonitorCore's version, in its declaration and its definition, rather than force const onto the web core, whose commSettings may need to fill in defaults. Program-specific pieces stay off the interface: lineSetupClosed and refreshModuleView on the web side, SelectModule on multimon. The web dialog probably needs the same rework onto MonitorWindow as the multimon one, and that still needs a look. A test should drive each core through a MonitorCommands reference and check that start, tick, stop and shutDown act the same as direct calls. It should also check that shutDown still returns the lost-record count.